Importing metadata from an XML, CSV or Excel file accepts any values the file names. A value the image's format cannot hold, such as an EXIF Artist longer than a JPEG's EXIF segment allows or an IPTC caption over a standard dataset's size, or a flood of values, goes into the image's metadata unchecked. The trouble probably only shows later, when the image is saved. Imports should refuse such input up front, change nothing, and let the caller learn the tag and limit involved through GetImportRefusal.

Today the imports check only that the file is a regular file of at most 64 MB, and they leave the metadata untouched only on those failures. ImportXml parses the whole document and hands each group to metadata_->ReadXml, which applies it at once. ImportExcel builds an imported block and applies it with no look at how many values it holds or how long they are. Nothing weighs a value against the image's format.

My plan is to collect every group into one CImiMetadata block, check that block, and only then call Apply, so a refusal leaves the image as it was. CImiImage gets an importRefusal_ string that each import clears on entry and sets when it returns E_IMI_TOO_LARGE, read through GetImportRefusal, plus a private CheckImportedValues that tests the whole block against the image's format. The value count is checked during collection, so a huge file stops early instead of building the entire block. For XML I also count '<' characters before parsing, because a parsed tinyxml2 document costs several times the file's size, and I free the raw bytes once parsing is done. ReadXml stays as a thin wrapper around the shared collector. The CSV import probably needs the same checks and still needs a look.

Tests should run each case through every import form. A 70000-byte Artist into a JPEG is refused, and the reason names the tag and byte count. An Artist one byte under ImiJpegExifMaxValueBytes is accepted. The same long Artist into a TIFF passes, since a TIFF has no such segment. A 32768-byte Caption is refused and the Artist sent with it stays out. ImiImportMaxValues plus one Keywords are refused. Each test also checks that the image's Artist is unchanged after a refusal.